The tests still reach the project's code through the old top-level namespaces. Calls like platform::SplitCommandLine, platform::ParamStr and platform::ParamCount are written without a project prefix, even though the project's code now lives under a single enclosing namespace, educa. These tests should build and pass against that namespace layout. They should not rely on the old unqualified names, because those are probably no longer declared and are easy to collide with.

This test file calls the command-line helpers as platform::SplitCommandLine, platform::JoinArguments, platform::ParamStr and platform::ParamCount. The neighbouring test files show the same code family moving under educa: educa::platform, educa::exchange and educa::ui. The tables type there is already spelled educa::StoredTables. So the library side probably now declares platform inside educa, and the bare platform:: here would no longer resolve. I could add a namespace alias or a using-directive at the top of the test, which would keep the call sites untouched. I prefer to write the full educa::platform:: at each call instead. That matches how the sibling tests are being updated, and it keeps the tests reading exactly as a caller outside the namespace would have to write them.

Nothing about behaviour changes. The parameterised split cases and the join round-trip keep their expectations. ParamStr(0) still has to end in "/platform_test" and begin with '/'. Out-of-range indices, ParamCount() + 1 and -1, still give an empty string. The only practical side effect is line length: the join round-trip expectation gets too long, so I wrap GetParam().expected onto its own line, as the other files do. Other callers of these functions elsewhere in the project still need a look so that none keep the old spelling. The existing tests already pin the behaviour, so no new test is needed.